The program searches for units through a gateway by keeping one connection open, identifying each unit from its own thread as soon as it is found, and stopping the search from inside the final callback. Gateways also close idle connections between searches. Nothing yet shows that this works over many searches in a row. We need confidence that every search finds every present unit, in address order, and identifies each one. A dropped connection should be reopened exactly once, and no other extra connections should be made.

The plugin tests already drive a gateway and device simulation through `serveUntil`, collect found addresses in `reported`, and check units with `identify`. The existing cases cover single searches and release during a search. None of them repeats searches over one kept connection, runs identification from other threads while a search is still sending, or has the gateway drop the connection between rounds. That mix is how the program really uses the interface, so it is where lost units, stalled searches or extra reconnects would show up.

I'll add units at 1, 2, `kUnit`, 18, 128, 252 and 253 so the search covers both ends of the address range. I'll also have the gateway answer for absent units, so silence can't stand in for absence. Each of the 20 rounds clears state and calls `CloseConnections` on even rounds. It then waits for the -1 end marker, joins the identifying threads, and expects the full ordered list plus -1. Every unit must be identified.

The search callback is probably a plain function pointer, so it cannot capture anything. I'll keep the interface pointer, thread list and counter at namespace scope. The counter is atomic because the identifying threads bump it. The callback calls `StopSearch` itself when it sees -1, which checks that stopping from inside a callback is allowed. At the end, `Accepts` must equal 1 + 10: the first open plus one reconnect per closed round. This pins down that the connection is really kept and reopened only when needed. The pointer is reset afterwards so later tests don't see a stale interface.